The message offsets that `keptKeyCalls` builds into the shared input buffer multiply two `int` constants and then add the result to a pointer. A widening-of-multiplication check flags this. We want these offsets written so the check passes while the split into three messages stays exactly the same.

`keptKeyCalls` slices `inputs.data` into three `aes_128_cbc_message` entries. The first starts at `data`. The second starts at `data + 5 * 16`, and the third at `data + 17 * 16`. Each of those products is computed in `int` and only then widened to a pointer offset. That is the pattern a widening-of-multiplication check reports. The values are tiny, so nothing overflows today, but the warning is noise and may break a warnings-as-errors build.

The smallest fix is to do the multiplication in the pointer-difference type. I will write the first factor as `std::ptrdiff_t{5}` and `std::ptrdiff_t{17}`, so the product is already the right width. I prefer this to casting the whole product afterwards, because a cast after the fact still multiplies in `int`. The length fields `12 * 16` and `length - 17 * 16` are not pointer offsets, and I leave them alone. `<cstddef>` probably needs checking for inclusion. The resulting offsets are the same 80 and 272 bytes, so encryption and decryption round-trips should behave exactly as before. The existing comparisons should keep passing without changes.